The modem's current job is held as a free-form string. The code compares it against literals like "rd", "newsms" and "delsms", and an empty string means no job. Nothing stops a misspelled literal, so it silently compiles into a job state that never matches. Flags like ModemReady and SmsReportValid are also numbers compared against 0 and 1, even though they only ever mean yes or no. I want the modem job to have a closed set of named states the compiler can check. I also want these yes/no flags to read and behave as true/false throughout the modem answer recognition and the SMS handling.

In the answer recognition, each place that ends a job (TestStartUp, TestError and TestEmptySlot) calls ModemRequest.clear(). TestOk sets ModemReady to 1. RecogniseModemAnswer routes the copy to CollectReadAnswer only while ModemRequest equals "rd". It also drops the buffer once it is past 50 bytes and the request string is empty. Other modules build and test the same string. The notice queue sets "newsms", the read-back sets "delsms", the menu handlers pass captions with "newsms"/"delsms", and the timeout in EndUnansweredRead checks "rd". The fuzz and benchmark harnesses set the same literals. A typo anywhere in that web compiles fine and leaves the job stuck or ignored.

I'll have ModemRequest take a small set of values from the links namespace: Idle, ReadQueued, Reading and DeleteQueued. Each of the four old strings maps onto exactly one of them, so behaviour stays the same. Every clear() becomes an assignment of Idle. The "rd" test becomes a test for Reading, and the empty test becomes a test for Idle. Keeping the strings behind named constants was an option, but that still allows arbitrary text and invalid states. QueueSlotJob takes the job value directly instead of a string. The flags ModemReady, SmsReportValid, SmsSenderInvalid, InitDone, PortOpen, NewData and the output pair bits P1/P2 become plain booleans. FormatControlSms builds the same digit from them, and ParseSmsReport sets P1 from bit 0 and P2 from bit 1.

The edge cases are the comparisons that used to be exact against 1. I need to confirm that nothing ever stored another nonzero value into those fields, because turning "== 1" into plain truthiness would otherwise change behaviour. The fuzz table of jobs has to enumerate the four job values in the old order so the corpus keeps its meaning. Tests should pin down a few things. A read answer is collected only in Reading. An idle answer over 50 bytes is cleared. SYSSTART, ERROR and an empty slot all return the job to Idle. OK sets ModemReady true.